A server can hold a download open indefinitely by trickling a few bytes at a time. Every byte resets the idle timer, so the request survives until the total-time cap, and hostile or broken servers can tie up downloads for that long. A request should be able to set a minimum transfer rate, counted in both directions, below which it fails the same way a stalled request does. The download service should apply this floor from its limits. Separately, every HTTPS connection currently re-parses the system CA bundle even though our own verification decides trust, and this wastes time on each connection.

Today `touch()` takes no arguments. It pushes `m_deadline` to now plus `idleLimit(m_request)` and clamps the result to `m_totalDeadline` when one is set. It is called from `start`, `onHeader` and `onBody`, but not from `onRead`. The only defences against a slow peer are the idle limit and the total timeout. Any header line or body chunk, however small, restarts the idle clock. A server sending one byte every few seconds never trips the idle limit and is cut off only by the total deadline. An upload that drips from a slow body stream is handled no better, because reading it never touches the deadline at all.

I'll add a rate floor to `URLRequest`: a byte count and an interval in seconds, with either set to 0 meaning no floor. `touch` takes the number of bytes moved, defaulting to 0 so `start` can call it bare. It keeps a window start time and a running byte count. When the count reaches the floor, the window restarts at now and the count goes back to zero. The deadline becomes the smallest of the idle deadline, the total deadline and window start plus the interval. This reuses the existing deadline machinery, so a slow transfer fails through the same path as a stall and needs no new timer or error route. I considered curl's own low-speed options, which the code structure invites. They measure an average speed over a sliding period, though, and they would report through curl's error codes rather than our deadline. Keeping it in `touch` makes headers, body and upload all count through one path, and I control exactly what "either way" means. `onRead` now calls `touch` with the bytes taken from the in-memory body or the stream, and only for successful reads, so uploads count too. `onHeader` and `onBody` pass their lengths. `start` resets the window just before the first `touch`, after `configure`, so a failed configure leaves nothing half-set.

A few edge cases matter. A zero-byte read still refreshes the idle deadline but adds nothing to the window. Bytes from a followed redirect's body count as transfer, which seems right for a floor on network activity. A non-positive interval disables the floor, as does a zero byte count. The header and the members need updating. `NetworkingService::downloadAPISuccess` copies its `slowBytes` and `slowSeconds` limits onto the bounded request.

On the CA side, the TLS path sets our own SSL context callback, and our verify callback decides the chain. Curl would still load its default CA file and path on every handshake, which is wasted work. Setting `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null for non-http schemes stops that here, and the same change is made in the session engine. To keep verification cheap, `ServerTrust` shares one default store, reloaded only when `SSL_CERT_FILE` or `SSL_CERT_DIR` change.

Tests should show four things. A server trickling below the floor fails before the total timeout. A server just above it succeeds. An upload counts toward the floor. A zero floor behaves exactly as before. HTTPS downloads should still verify against a CA bundle, both the system bundle with a test authority added and the test authority alone.